The mouse and typed text do not reach the game yet, so the options panel and menu widgets cannot be clicked, scrolled or typed into. Pointer positions should map onto the 1024 x 768 picture wherever it sits in the window. Clicks on the black bars beside it should do nothing.

Today the window calls SDL_RenderSetLogicalSize once and copies the texture to the whole target, letting SDL scale it and add the bars. Poll drops every mouse and text event in its default branch. I could rely on SDL's logical-size mouse mapping, but then I don't control what a point in the bars means. Hit-testing would also depend on SDL internals I can't unit-test. So I'll compute the fitted rectangle myself, in a plain function next to the keyboard reader. Present will draw into that rectangle, and the pointer code will map points through the same rectangle, so drawing and hit-testing always agree.

The fit comes from comparing aspect ratios in 64-bit arithmetic to avoid overflow, centring the picture between the bars. A zero or negative window size falls back to the full 1024 x 768. Mapped points are clamped to the surface edges. A press in the bars is dropped, but a release is still sent so a drag can end. Wheel events honour the flipped direction and skip zero steps. Present uses the renderer's output size while pointer mapping uses the window size. On high-DPI displays these probably differ only by a scale factor, so they should still match, but that needs a look. The header needs Rect from the bitmap header. Tests should pin down the rectangle for wide and tall windows, the clamped mapping, and widgets that respond to clicks and the wheel.